The AI host policy gate has no way to read a saved host's AI policy from the database. A host whose settings disable AI must stay refused. A host that does not exist has no policy. A database read failure must refuse rather than quietly lift the host's restriction.

The store layer offers GetHost, which loads the whole row and folds every failure, not-found included, into "获取主机失败: …". That is the wrong shape for the policy gate. The gate has to tell "no such host" (no policy, allowed) apart from "couldn't read" (refuse). So I'm adding a narrow query that selects only ai_policy by id. It starts with std::nullopt and sets the value only if a row comes back. Handle and Query errors are passed up unwrapped, so the gate can put its own "读取主机 AI 策略失败" prefix on the message. A null column probably comes through r.Text(0) as whatever Row gives; I'll check that.

The header gets the declaration and <optional>. The app provider dbHostPolicyReader implements ai::HostPolicyReader by delegating to this query. The test should pin three cases: a disabled host is refused with the settings message, an unknown id passes, and after store::Close the check fails with the database-unavailable error.